The camp menu's help bar can only be opened and torn down from inside this file. Setting it up lives in a file-local helper, and freeing it is buried in the main-list cleanup. The shops use the same help bar and help text, so they need to open it and release it on their own, without rebuilding or tearing down the camp main list.

Today OpenHelpBar sits near the top of the file next to OpenMainList. It builds CAMP_WIN_HELP, allocates Images().HelpText at kHelpTextWidth by kHelpTextHeight, opens the window and starts kHelpMark. No declaration for it is exported. Teardown has no helper of its own. FreeCampMainList frees the help window and the HelpText image inline, in between freeing the main list rows and the formation window. The shops therefore cannot get the help bar without duplicating these calls, and duplicated allocation and free pairs tend to drift apart. I will make opening and freeing a matched public pair and declare both in the header, next to OpenMoneyWindow and the member panel openers. The header comment will record window 2, mark 1402 at (96, 412) and the 592x40 text.

FreeCampMainList will call the new FreeHelpBar at the same spot, so its free order stays as it is: list window, rows, help window, help image, formation window. I will move OpenHelpBar below OpenCampMenu, with the free function right beside it, so the pair reads together. Its body stays the same. One thing to check is that the shops don't free the help bar while the camp main list is also up. Otherwise FreeCampMainList would free it a second time, which probably needs MenuWindowFree and MenuImageFree to tolerate already-freed state. A test should open and free the help bar on its own, confirm the window and image are released, and confirm that FreeCampMainList still releases everything it did before.